The generator, lumiva-gen, warns when every ray has a flux of 0 or when fluxes are not finite numbers. It says nothing when a user's angular profile contains a negative value, even though that weighs some written rays negative. Optical programs cannot use such a ray set, and the user gets no word of it. The generator should still write the file but warn on standard error, giving how many of the rays have a negative flux, in the same style as the existing warnings. The CLI test should check that the count in the warning matches the file actually written.

Today fluxWarning returns the first problem it finds and nothing more. It checks for non-finite fluxes, then for the all-zero case, and returns an empty string otherwise. A profile like "100 -50" produces rays with negative flux that pass both checks, so the run is silent. The summary's flux counts probably need a negative tally, and the checker gets its own "flux >= 0" rule. The generator's warning is the user-facing half of that. I am changing fluxWarning to collect every applicable sentence and join them with "; ", so a set that is both negative and non-finite reports both.

In the CLI test I add a negative.ang case to the table of vast, dark and a.ang profiles. The awkward part is the number. How many of the 500 rays come out negative depends on sampling with seed 1, and hard-coding it would tie the test to the sampler's internals. Instead the test reads w.dat back, skips the count line, takes the seventh field of each line as the flux, and counts the finite negative values.

The expected warning in the table holds "N" as a placeholder. When it is present, the test requires the count to be above zero and substitutes it into the text. When it is absent, the count must be exactly zero. That second check matters: it pins down that vast, dark and the good a.ang produce no negative rays, so the warning can't be silently missing for them. Only finite negatives are counted, so the 1e308 profile, whose fluxes are not finite, doesn't pollute the count. Comparing r.err exactly still checks that no other sentence is joined on for this profile.

The new test needs cmath for isfinite. I also replace the per-assert "<< c.file" with a SCOPED_TRACE, since the case now has more assertions. The test is renamed to mention negatives, and its comment explains the placeholder.